The simulated Intelligent Interface's motor gauges lag the stick. The on-share behind them is counted over a fixed number of exchanges, so how long the gauge takes to follow depends on the exchange rate rather than on time. When exchanges stop, the share stays frozen: it shows neither that the outputs still hold their last setting nor that the watchdog has switched them off. I want the on-share to cover a short, fixed span of real time that follows the stick at once but still smooths the software PWM pulses. It should be readable from any thread on the simulation's clock.

Right now `SimIntelligentInterface` keeps a ring of bytes (`window_`) sized from `SimOptions::shareWindow`, which defaults to 1000 exchanges. It also keeps running `onCount_` and `filled_` counters, and `onShare` divides one by the other. This ties the window to the exchange count. Because `open` can change the exchange time with `setExchangeTime`, the same window covers a different stretch of time on each interface type. A thousand exchanges is also far too long for a gauge to track a stick. The accessors also default `now` to `Clock::now()`. That is wrong when the wire is unpaced and each exchange only moves the simulation's own clock forward.

The bigger gap is between exchanges. The real interface holds whatever an exchange set until the next exchange, or until the watchdog switches it off after `kIntIntWatchdog`. Counting exchanges can't express this. A window counted in exchanges can't see a pause in which the outputs stay driven, or a tripped watchdog. So I want to measure driven time instead. The share becomes the fraction of the last 150 ms during which each output was driven, kept in 10 ms slices. I shrink the window to the time since the first exchange when that is shorter, so a fresh open doesn't start diluted.

Each exchange records its time and its driven bits. The next exchange credits the interval between the two to the outputs that were on. I cap that interval at `since + kIntIntWatchdog`, so a long gap credits only up to the trip. A reader asking at `now` also has to count the still-open interval since the last exchange, under the same cap. I pack the time (in microseconds, shifted left by 8) and the eight output bits into one atomic `held_` word. That way a reader never pairs one exchange's time with another's outputs.

Slices form a ring one longer than the window, so the slice being filled doesn't evict one still inside it. Each slice carries its absolute index. When the exchanging thread reuses a slot, it first marks the index -1, then zeroes the slot, then stores the new index. A reader that sees the index change across its read drops that slice. Crediting zero outputs is skipped, because a slice that is never claimed reads as not driven once it is stale. I accept that a read racing an exchange can count the latest interval twice or not at all, since the next read corrects it. `open` resets `held_` and `firstExchange_` to `kNever`, because a new connection is a new record. Before the first exchange, the share should read zero.

`direction` should report the last driven direction while the output is driven or its share is above zero. This lets a gauge show a released motor fading out. The no-argument overloads delegate to `wire_.now()`. `shareWindow` and the `<vector>` include go away, and the constructor no longer sizes a ring. The option's remaining users, such as the test's `kNoDelay`, drop it. The simulation window's gauge tests probably need a looser fill tolerance, because fills are now accurate only to within a slice.

The test should drive exchanges one wire time apart and check motor 1's share against a tolerance of one slice. The cases to cover are: full left held after half speed, release long ago, release 75 ms ago (about half), alternating right (half), the first 30 ms after open (full), a run ending in an all-off exchange followed by silence, outputs still held after 250 ms of silence, and zero after 301 ms once the watchdog has tripped. Each case should also check the direction and that motor 2 stays at zero.